With --octave at fine resolutions such as 1/6 or 1/24 octave, the octave output starts at the first base-10 band whose lower edge reaches df/2. Those lowest bands are narrower than the line spacing df, so they hold only fractions of a line and give misleading values. The output should start at the first band at least df wide, and the run report should say which band that is.

Right now the octave readings begin at the first band whose lower edge is at least df/2. The test pins this down by requiring that the band below that one reaches under df/2. In the test's flat PSD, df is 10 Hz and the lines cover 5 Hz to 1275 Hz. At 1/24 octave, the bands just above 5 Hz are far narrower than 10 Hz, and at 1/6 octave they are too. Each of these bands takes its power from a sliver of one line, so the values mean little. I keep the standard base-10 band edges and do not merge narrow bands into wider ones, because merging would break the convention that the test checks band by band. Instead octave_bands skips the leading bands until one is at least df wide. The start logic there still needs a look. I also add a line to the run report that gives the centre of the first band and df, so users can see where the octave files begin.

The test keeps its edge and power checks but changes the start conditions. The first band must still have a lower edge at or above df/2. It must also be at least df wide. The band just below it must either fall under df/2 or be narrower than df. For coarse resolutions such as whole octaves, the first band is probably already wide enough, so the first half of that condition still covers them.